When a database step fails, the user sees one block of text that mixes the statement, the engine's English wording and the cause. They should first see a plain Japanese cause and the database file involved, with the engine's words kept as details. Failures caused by another program holding the file should be recognisable. There should also be a way to confirm that a change can be stored before the user starts one.

Today db::Error carries only the combined message and the result code. describeFailure appends the engine text to the Japanese cause, and callers such as the startup code pass e.message() as a single cause string. A caller therefore cannot separate the plain cause from the engine wording, and it does not know which file failed. I am adding a summary and a file to Error, both defaulting to empty so that existing throws still compile. I am also adding isBusy(), which masks the code so that extended BUSY and LOCKED codes match. The summary comes from splitting the plain wording out of describeFailure. The file comes from sqlite3_db_filename, which is empty for in-memory databases.

I am also declaring proveWritable(). It has to check that both the file and its folder take writes, because the engine keeps its journal in the folder, and it must leave no change behind. Tests should check that summary is empty for uncommon codes, that isBusy holds for the extended codes, that the file is filled in on failure, and that proveWritable throws on a read-only folder.